Error messages from the model and table importers are inconsistent. Some start in lower case and some in capitals. Some quote values with double quotes and some with single ones. Some use "error opening file: reason" and others a different shape. Every message should follow one style, so the GUI shows uniform, readable errors.

Today the comment on read_table_file documents the old wording of its errors. It throws "error opening file for reading: " and the reason, with "Is a directory" for a folder. It also throws "read error: " and the reason, and "the file is larger than 4 MiB, ...". The rest of the importer is moving to one style, probably drawn from a shared messages header. That style starts each message with a capital ("Line N, column C"), puts values in single quotes via a quoted helper, and ends with the reason in parentheses: "Cannot be opened for reading (REASON)", "Cannot be written (REASON)". So read_table_file's messages should become "Cannot be opened for reading (REASON)" with "is a directory" in lower case, "Cannot be read (REASON)", and "The file is larger than 4 MiB, ...", and its header comment has to say so.

The reason text itself moves to lower case because it now sits inside the parentheses. A folder's reason needs its own handling rather than relying on the system text. The implementation in performance_import still needs checking so it really throws these exact strings. Tests should pin all three messages, including the directory case, the size limit of MAX_TABLE_FILE_BYTES + 1 bytes read, and the already-updated delimited-text cases.